When a reading is stored, the polling loop tells its observer only that something was stored, not what. The publishing side then has to go back to the database to find the new row. The observer should receive the stored row itself, including its database id, in the order rows are stored, so the publisher can send it directly.

Right now PollingLoop::keep calls m_store.append and, if the append succeeds and the row has a record, calls m_observer->readingStored() with no arguments. The append result is used only as a success flag, even though it carries the seq as a std::optional. The observer learns that a reading exists but not which one, so the publisher probably has to query the store for unpublished rows again. I will build a StoredReading and pass it along. To fill it in, I need the row id, so ReadingStore::append gains an optional rowId out-parameter. It is read from sqlite3_last_insert_rowid after the insert and only written once the commit succeeds. The seq comes from the dereferenced result of append.

Rows without values, the failed polls, still trigger no call. The interface of LoopObserver changes, so every implementer has to change with it, including the publishing worker and the test observer. The test should compare each row handed to the observer, in order, with the rows the store holds, every field but published, the id included.